The level file chooser can only be driven with the keyboard and mouse. Someone playing on a game pad cannot pick a level without reaching for the keyboard. The pad should be enough on its own. The D-pad moves through the list, A opens a folder or chooses a file, and B cancels the dialog promptly. A test should cover this using a virtual pad, through the same path a real pad takes.

The chooser runs its own modal loop, and its input checks today read keys such as Down and Up, Enter to open a folder and Space to choose a file, plus the mouse. Now that the engine exposes pad buttons with per-frame edges and a repeat helper, TS_Pad_ButtonRepeated suits list movement. It lets a held direction scroll the way a held arrow key would, while A and B only need TS_Pad_ButtonTriggered. The splash screen treats A, B and Start the same way, so the chooser should follow that pattern rather than invent a pad-to-key translation layer. A does both jobs: entering a folder, and choosing when the highlight is on a file. B matches Escape. It is probably worth checking whether the left stick should also move the selection.

The test attaches the automation virtual pad. It then runs one frame, because the pad's events arrive a frame later, and scripts press/release pairs on modal frames. I want Down and then Up to come back to "pack", because that proves the D-pad moves both ways. A enters the folder, where the list must show inner.vexl, and a second A returns that full path. Then I reset the script and re-set the modal hook so frames count from zero again. A B tap must make ChooseLevelFile return false, and it must do so within a few frames. That pins down that B really cancels rather than the dialog timing out.